The test that checks our .sol writer against the ASL's writer and reader calls the ASL's reader in the test process itself. When the reader refuses a file, it does not free what it holds, so every refused file leaks memory. Across the whole corpus, with every header, form and left-out case, that adds up and the test grows heavy and slow. The test should keep comparing us to the ASL wherever its reader accepts a file, while not piling up that leaked state. It should also cost less per problem, and still cover all ways of leaving out values across the corpus.

Right now the comparison loop writes a .sol with the ASL's write_sol and then calls read_back() directly. When theirs.read is true, it checks the bytes against ours and compares the messages. For each corpus problem it runs every header variant, two forms, and four left_out values. Whenever the ASL's reader turns a file down, whatever it allocated stays allocated in this process. Since a good share of the writes are refused (the test only expects more than three quarters to match), the leak grows with every refusal across the corpus.

I can't fix the reader, so I'll keep it out of the test process. I'll add a helper, message_read_apart(), that opens a pipe and forks. The child calls read_back() and writes the message down the pipe only if the reader accepted the file. It exits with 0 if the whole message was written and 1 otherwise, and it uses _exit so no destructors or atexit handlers from the test framework run in the child. The parent closes the write end, reads until EOF in 4096-byte blocks, waits for the child, and returns the message only if the child exited normally with status 0. Otherwise it returns nullopt, and so it does if pipe() or fork() fails. A child that crashes in the reader also comes back as nullopt instead of taking down the test. One detail I need to get right: an accepted file with an empty message must still count as accepted. That works because the exit status carries acceptance, not the number of bytes read. The call site becomes an if on the optional, and *theirs is compared with ours.message.

The other option would be to free the reader's state by hand after a refusal. That depends on ASL internals I don't control, and a fork is simpler and contained. But a fork per write costs something. So I'll also reduce the left_out cases: always run 0, plus just one of the three leave-out modes per problem, rotating with a problems counter that increments after each .nl file is handled. Across the corpus all three modes still get exercised.

That cuts the number of comparisons roughly in half, so the floor on compared has to come down. I'll lower it from 1500 to 900. The ratio check, matched above three quarters of compared, stays as it is and is still the real guard that the ASL's reader accepts most of what it writes. The SCOPED_TRACE already records left_out, so a failure still names the exact case.

What the test should still pin down: byte equality of our file and theirs wherever the reader accepts the file, equal messages including empty ones and ones with blank lines, and enough problems read back that the comparison stays meaningful. The helper needs pipe, fork, waitpid and the wait macros available, so the POSIX headers probably have to be included if they are not already.